A watcher that only reads a few pixels from the screen currently makes the compositor copy every output in full at each reading. That keeps the compositor busy and holds up the very capture being timed. Callers need to be able to copy just a small part of each output.

Right now the request enum in the Wayland protocol header lists only captureOutput (0) and managerDestroy (2) for the screencopy manager, so the connection can only ask for whole outputs. The wlr screencopy protocol also has a region request at opcode 1, which takes the output plus x, y, width and height in the output's logical coordinates. I'll add it to the enum as captureOutputRegion = 1, which fills the gap between the two existing values, so the numbering matches the protocol.

The enum is only the wire-level piece. ScreencopyConnection::capture gets an optional QRect part: an empty rect keeps the old whole-output request, and a non-empty one marshals captureOutputRegion with the rect's four fields. The header declaring capture then needs QRect. In the greys() watcher, a region-copied frame starts at the region's origin, so the pixel is read at (0,0) instead of (20,20). With two screens I keep whole copies, because headless sway 1.7 sometimes leaves one output unrepainted until something damages the whole of it. A test should check that a 1×1 region returns that pixel's grey and that an empty rect still gives a full frame.